The golden conversion tests only compare each plan's GPX file and its --print output against the expected files. They ignore what the converter writes to standard error and the exit status it returns, so a change in warnings or exit codes passes unnoticed. They also exempt two plans from schema validation and skip validation entirely when the schema or xmllint is missing. I want every golden plan to pin down its standard error and exit status as well. Every GPX file should be held to GPX 1.1 without exceptions, and a failing check should fail the test instead of skipping it.

Today the parameterized GoldenConversion test copies NAME.json into a temporary folder and runs converterMain with the plan's arguments. It then compares the written NAME.gpx with NAME~gpx.gpx and the captured standard output with NAME~print.txt. It discards converterMain's return value and never looks at the err stream except as a diagnostic when the GPX file is missing. For validity it checks well-formedness, then runs gpxSchemaProblems for every plan not listed in kOutsideSchema. That list holds full_plan and hostile_strings, whose point-of-interest elevation was not a decimal number. If the checker reports "skipped", the test is skipped.

The exemptions existed because the GPX output used to break the schema's decimal type. The companion tests show the converter's number output changing, for example a 1e300 altitude was expected as 1E300, while a 1e17 altitude is now expected as a plain decimal. So I expect those two plans to validate now and the exemption list can go. Keeping a list of exceptions would let regressions hide in exactly the plans meant to stress the writer, so removing it is the point. Dropping the GTEST_SKIP path is deliberate as well. If the schema or xmllint is missing, the resulting "skipped" string fails the comparison with "" and shows up rather than passing silently. This probably means the build must make xmllint and the schema reliably available. That needs a check in the test setup.

Schema validation alone does not catch everything I care about, so I also want a stricter checker over the file's bytes. I will add a strictGpxProblem helper in a new support header and call it on the read file. It probably covers well-formedness, so the separate xmlWellFormedProblems call becomes redundant. I still need to confirm that before dropping it. That helper and its header are new work, along with registering it in the test support library.

For streams and status, I capture the int returned by converterMain, starting from -1 so a missing assignment would show. I compare err.str() with NAME~stderr.txt and the status plus a trailing newline with NAME~exit.txt. The newline keeps the expected files ordinary text files. A small lambda reading kGoldenFolder / (name + suffix) avoids repeating the path building four times. The working-folder guard stays so relative plan names keep the temporary path out of the texts, which now matters for stderr too.

Every golden case needs its new ~stderr.txt and ~exit.txt files, including empty stderr files for clean runs, or the read will fail. The header comment should describe the two new expected files and the promise that every GPX file is valid GPX 1.1. It also gets the SPDX line like the other test sources.